The grid editor dialogs build their whole grid and button panel as soon as they are constructed, even those that are never opened. The Kalvo read/write request editors and their Map button go along with that. The controls should be created only when a dialog is first shown or first used. The window title and description should still be set at construction.

At present the TGrid_Editor constructor calls Ensure_Built at once, marked as transitional, and then creates sga, the button panel and the texts inline. Subclasses depend on that. TKalvo_Request_Editor creates Btn_RegMap under P_Button in its constructor, and TFModbusReadReq_Kalvo and TFModbusWriteReq_Kalvo name sga in theirs. Once building is deferred, all of that work has to move into Build_Controls overrides. Each override calls its base first so that sga and P_Button already exist. The header of this class declares the overrides and marks Btn_RegMap as null until built. The base constructor calls TGrid_Editor::Set_Lang explicitly, because a virtual call from a constructor would not reach a subclass's override anyway. Set_Lang returns early when the controls are not yet built.

Each public entry point that touches sga has to call Ensure_Built first, since the object may be driven before it has ever been shown. In this class that means Set_Map, Btn_RegMapClick and Map_Double_Click, which can also come through the double_click config callback. Tests should confirm that constructing the editor leaves sga and Btn_RegMap null. They should also confirm that calling Map_Double_Click or Btn_RegMapClick on a dialog that was never shown builds the controls, including the Map button and the object name for sga, without crashing.